The setlist editor shows whatever snapshot it is handed, even if that copy is stale or the setlist has since been deleted. It should show the setlist as stored, or the empty hint if it is gone. Other views also need to hear when notes or order are saved.

Today `load` only promises to show the setlist with its gig and entries loaded. It probably renders from the snapshot the caller passes in, so a caller holding an outdated copy, or one for a setlist that has since been removed, gets stale content. I want `load` to take only the id from the snapshot, re-read the stored setlist, and fall back to the same empty hint `clear` gives when nothing is stored under that id. The rendering part moves into a private `_show` that takes an already-fetched setlist, so `load` and `_reload` can both use it after their own reads. I am keeping `load`'s signature so callers stay unchanged.

Saving notes or a new order changes no text in the list, so firing `changed` for those writes seems too broad. Instead I am adding a separate `stored` signal, emitted after such writes, for listeners that only care that data was written. The .cpp needs `_flush_notes` and the reorder path to emit it, and any listener that should react still needs a look. Tests should check that `load` with a deleted id shows the empty hint, that a stale snapshot shows the stored values, and that saving notes or the order emits `stored`.